The source files in this part of the project do not follow one consistent layout. Function bodies open their brace on a line of their own, short `if` and `for` bodies sit on the next line, and long calls and braced initializers wrap at a narrower width, at points chosen by hand. The reconciliation code and its tests should all follow a single formatting style, applied the same way everywhere. Behaviour must not change. Mixed layouts make reviews noisy and invite churn whenever someone touches a line.

The reconciliation routine and its helpers work correctly, and I am not changing any logic. These are `linhas`, `colunasMonetarias`, `colunasDoSelect`, `semPontoEVirgula` and `conversao`. Each function's opening brace sits alone on the line after the signature. Single-statement `if`, `while` and `for` bodies are pushed to the following line. Several long expressions are wrapped at a fairly narrow width: the `relatorio.comparar` call, the `destino.scalar` queries and the `TLinhaRelatorio` initializer. The braced lists passed to `relatorio.adicionar` are packed several elements per line, so where each field starts depends on whoever last edited them.

The other files in the same area show the same pattern: the import conference code, the sibling conversion test fixture and the scenario test. So this is not a local quirk. I want one style applied to all of them at once. Then later changes only carry real edits, and nobody has to reformat a neighbour's line to make it match.

The target style has several parts. Braces are attached to the function signature. Short conditional and loop bodies stay on the same line as their condition, as in the `continue` guards and `sql.chop(1)`. The column limit is wider, so calls like `relatorio.comparar(...)` and the `conversao` signature fit on one line. When a braced initializer does not fit, it breaks one element per line, and its fields line up in declaration order. That matters in the `adicionar` calls for the "Valores" and "Geradores" sections, where four-plus positional fields, including empty `{}` slots, were easy to miscount when packed together. Chained calls that still overflow break before the member access, as with `destino.scalar(...).toLongLong()`.

I could hand-edit only the worst lines, but that would leave the same inconsistency for the next person. Applying the rules mechanically across the reconciliation code and the tests gives one result, and anyone can reproduce it. I am keeping the existing order of includes, names and comments as they are. Only whitespace and line breaks move.

The edge cases are about not altering meaning. The SQL string literals must keep their exact text. The adjacent-literal concatenation inside `colunasMonetarias` stays a single string. The `%1`/`%2` placeholders and their `.arg` order must not shift. The accented Portuguese messages, such as "não foi possível somar: ", must be preserved byte for byte. Trailing comments, like the one after `continue` in the import conference code, should stay attached to their statement. In the test fixture the `QStringList{...} + extra` expression now breaks around the `+`, and it must still concatenate the same way.

For verification, nothing new needs to be asserted, because behaviour is unchanged. The existing tests for the sibling conversion and the import scenarios should build and pass without modification to their expectations. That includes the generator comparison and the per-column sums in the "Valores" section. Running the formatter a second time should produce no further changes. A formatting check could reasonably be added to the build, so the style does not drift again, but that still needs a look at how the project runs its checks.